Each test fixture makes and removes its own scratch folders: one builds a timestamped name under the temp folder, another keeps a "-hold" sibling folder and removes it in TearDown. This cleanup is copied from fixture to fixture and is easy to get wrong. The totals property test should get its hold folder from the shared scratch-folder helper the other fixtures now use, so it is created and removed consistently.

At present TotalsProperty::SetUp builds hold_ as root_.string() + "-hold" and creates that folder. TearDown removes it with fs::remove_all, ignoring the error code, before it calls TempFolder::TearDown. The base TempFolder no longer has SetUp or TearDown of its own. It now holds a support::TemporaryFolder as a member, and the CLI fixture and the Wine test use the same type. So the obvious step is to make hold_ a support::TemporaryFolder{"hold"} member and delete both hand-written blocks, leaving the helper's lifetime in charge of cleanup. Keeping the "-hold" suffix and deleting by hand would leave this fixture as the only one still naming its own temp paths.

Some points need care. hold_ is no longer a sibling of root_. Any use of hold_ as a path has to work with the helper's interface; the other fixtures use operator/ and path(), and I still need to check each use in this file. It is probably also worth checking whether the helper restores owner permissions before deleting, as the old TempFolder::TearDown did, since this test may leave folders locked. I'm adding <fstream> here, probably because the shared header no longer pulls it in transitively. The existing property runs should keep passing, and no hold folder should be left under the temp directory afterwards.